The room constant that callers of GT_UTIL_FmtFixedShort check a buffer against does not have the type of a pointer difference. Comparing it with `end - p`, or passing both to `std::min`, draws sign or width warnings on some platforms, or fails to compile. It should work directly with pointer arithmetic on every target.

FIXED_SHORT_ROOM is declared as `long`, but callers measure their free space as `end - p`, which is `std::ptrdiff_t`. On LP64 targets the two happen to be the same type. On 32-bit targets they are distinct types of the same width. On LLP64 they differ in width. So a template such as `std::min` or `std::max` cannot deduce one type from the pair, and plain comparisons there can draw width or sign warnings. I could cast at every call site, but that spreads noise. `std::size_t` would only bring signed/unsigned mismatches with `end - p`. Making the constant `std::ptrdiff_t` fixes it in one place. That needs `<cstddef>`. The value 20 fits in any width, and casts at call sites probably become removable, which still needs a look.

Beside this, I am tidying the `fixed_short` branch for eight digits or fewer. It now makes one `put_last_digits` call for both the decimals-0 case and the fractional case, and the comment is clearer. The output should stay identical. A test should pin down that `GT_UTIL_FmtFixedShort` still matches `GT_UTIL_FmtFixed` for precision 0, for values below 10^precision (leading "0."), and for negatives. It should also check at compile time that the constant's type equals `decltype(end - p)`.